When a JSON-output client (any output format except syslog) fails to write a buffer's events to its output file, the write is not retried, so those events are lost even though they are counted as handled. A failed write should be retried at a fixed interval until it succeeds or the client stops. The file destination's delivery counts should also appear in the client's stats. Stopping the client should end any pending retry promptly and must not drop events that were already counted as handled.

Today the JSON handler in `ClientWrapper` writes a buffer's text in one piece through `writeOutput(std::string_view)`, and the result is final. Syslog clients already get a retrying delivery with meters, but the JSON path gets neither. I want `writeOutput` to take the whole `pipeline::EventBatch` and hand it to a `pipeline::DeliveryPolicy` of kind File. The policy wraps a `pipeline::FileOutput`, built either over the rotate logger's output or over `clientOutputFile`. It retries every `kOutputRetryInterval` (10 seconds) and counts into its own `meters::DeliveryMeters`. I am reusing the same policy type the syslog handler is moving to, which is better than writing a second retry loop here. When there is no output file, neither the output nor the policy is created, and the meters report no output for the client.

The hard part is shutdown order. Today `Stop` closes the syslog handler and the output file before it shuts down `QlClient` and joins `startTask_`, so a stream still inside a retry could lose its copy. I am adding a `std::stop_source` and raising it first, then `StopDelivery` on the syslog handler, then shutting down the client and joining the task. The outputs close only after all of that. The stop must end a retry wait at once, not after the 10-second interval. Tests should show that a failed write is retried and counted in `outputMeters_`, that a stop during a retry returns promptly, and that the file is not closed while a stream is still ending its buffer.